Every line of an operations report keeps its own copy of the payee, payment method, cheque number, comments, category and split comment. A long report where many lines share the same payee or category therefore takes far more memory than it needs. Lines should share these texts so large reports stay small. The printed result must not change. Groups stay in French order, with "Épicerie" beside "Eau", and each group keeps its lines in date order. A split line whose category has since been deleted still prints, under an empty label.

Today `LigneOperationEtat` holds `QString` fields for the payee, payment method, cheque number, comments, category and split comment. `litOperation` fills the payee, payment method, cheque number and comments from the statement for every line. The grouping sort in the reports code keys a `QHash` on the label strings. This test file reads those strings directly: `l.tiers`, `l.modePaiement` and `l.categorie`. Repeated labels across thousands of lines are the memory cost.

I will number each distinct text once per report, with 0 meaning empty, and store ints in the line. `OperationsEtat` keeps the table and exposes `texte(numero)`. Category labels get their numbers in a single pass over `Categories`, instead of a per-line string. The grouping sort then works on int labels. Ranks go into a vector indexed by text number, each distinct label is still compared once in French order, and a counting sort moves the lines. I prefer this to keeping strings and only interning them in a hash, because the line itself shrinks and sorting needs no string hashing. Every reader of the old fields has to go through `texte`: the statement's `maitre`, the grouped reports' group key, and probably the split-line bands too. Those remaining callers still need a look.

A counting sort is stable, and that is the property I want the tests to pin down. Within a payee group the lines must stay in the order they came from the engine, by date. So the payee test should print each line as payee plus "dd/MM" and expect "Épicerie 28/02" before "Épicerie 05/03". It must also still leave out the operation that has no payee. The payment-method and category tests only need to read through `d.operations().texte(...)`.

The edge case I worry about is a split line whose category code no longer exists in `Categories`. Before, the joined label probably came back empty. With a lookup table built from `Categories`, a missing code must also map to 0 rather than fail or pick up some other text. I will make `categoryListPrintsOneLinePerSplitLine` data-driven. One row keeps "Alimentation : Courses". The other deletes `m_courses` through `m_test->db()` before building the dialog and expects an empty string at 60.0. The Salaire lines, 2100.0 and 40.0, stay unchanged in both rows.